Writing to the radio is blind today. The write dialog sends whatever is in memory. If a channel frequency is outside the band or a setting is out of range, it still goes out. Nothing confirms that the radio stored what was sent.

The write dialog should refuse a codeplug holding values the radio cannot take, and say which ones, before any byte is sent. When only settings are out of range, it should offer to reset them to sane values and write only if the user agrees. It should also offer to read the radio back after writing and report any value that differs. That option should be remembered between sessions.

The write dialog in TfWriteRadio currently opens the port, writes, reports WriteOk and stays open for another write. That last behaviour already has a test. As far as I can tell, nothing looks at the values before they are encoded. A squelch of 12 or a 700 MHz channel reaches the radio as raw bytes, and the user finds out only when the radio misbehaves. Nothing afterwards confirms that the radio holds what it was given either. A flaky cable or a radio that stores a byte wrongly goes unnoticed.

I want one checker that produces readable lines, such as "SquelchLevel: 12 is outside 0 .. 9" or "Channel 2: RX frequency 700.00000 is outside 300.00000 .. 650.00000". The dialog and the command-line check and write commands should share it, so both report the same wording. Settings and channels need different treatment. An out-of-range setting has an obvious default to fall back to. A bad channel frequency or tone has no safe replacement, so the dialog must refuse it. When both kinds are present, the refusal wins. The user gets a single information box, not a question, starting with Language->CheckError and then listing every problem, settings first. Only when the settings alone are wrong does the dialog ask a yes/no question starting with Language->CheckNormalize. A "no" sends nothing and leaves memory and ALL->Modified as they were. A "yes" resets the values (squelch to 5, alarm to 1 in the test case), marks the codeplug modified because memory really changed, and then writes.

For verification I would rather not bolt a compare onto the write transfer. A separate read-back transfer fits better. It reuses the same open port after the write finishes, decodes what the radio returns, and compares it with what was written, producing lines like "Channel 1: RX frequency 462.56250 written, 462.56260 read back". It must decode into its own buffer, not through the globals, because reading back must leave memory exactly as it was. The verdict is a second message after WriteOk: either Language->VerifyOk, or Language->VerifyError followed by the differences, one per line.

Edge cases matter here. While verifying, the OK button has to stay disabled, and the port has to go back to the write transfer afterwards so a second write still works. That second write may run with verification switched off. The checkbox mirrors ALL->VerifyAfterWrite. It starts from the stored value and writes back to it as soon as it is toggled, so SysInfo.Ini keeps it. Refusing or declining must not count as a write: WriteDone stays false and OK stays enabled.

The dialog tests need a few hooks: a "chVerify" checkbox, and readBack() and verifying() accessors on the dialog. They also need the simulated radio to corrupt a byte on storage, via corruptAddress and corruptXor. I also need ShowMessage's scripted answers so the tests can answer the normalise question.

The tests should pin the exact message sequence for a clean write and for a corrupted channel, plus the stored list of differences. They should check that memory is unchanged after the read-back, and that the dialog is visible and ready to write again with verification off. For refusal, the port log must be empty, the box must be an information box, and Fun must be untouched. For normalising, "no" must send nothing and leave Modified false. "Yes" must change the values in memory, set Modified, and put them into the simulated radio at the settings addresses (0x3C1 for squelch, 0x2B8 for the alarm).